Scheduled tasks store their repeat code as raw text, and the engine matches it against literal strings in several places. A code typed in another case, or an unexpected value in a hand-edited Auto.dat, can therefore be handled differently from one decision to the next. The working-day calendar also lives inside the engine, so the editor has to depend on the engine just to preview dates. The repeat code should be understood once, the same way everywhere. Unknown codes should survive a save. The calendar should stand on its own. Task firing must not change.

Today `Tâche::Répétition` is a `std::string`, and this file reads it in several ways. `Avance` compares it with "U" and "L" and rewrites it to "l". `TâchesArrêt` compares it with "A". `TâchesExécute` goes through a local `Code` helper that yields the letter only for one-character strings, then checks `CodeRépétitif` for U J O S P D. `OccurrenceSuivante` takes the whole string and calls `Code` again. The file also holds the calendar: `PremierOuvrable`, `DernierOuvrable`, `FinDeSemaine`, `HeureDe`, `JourDe`, `JoursPlus` and `OccurrenceSuivante`. The header exports all of them because the editor's preview needs them.

The trouble is that nothing decodes the code in one place. Each call site carries its own idea of what counts as a code. It also decides for itself how a multi-letter or wrongly cased value behaves. The engine is the wrong owner for the calendar, too: the editor ends up including the engine and duplicating the "premier / dernier à venir" logic next to it.

I am making the repeat code a small value type, `Récurrence`, in the task header. It is decoded once when the text is read. It exposes `lettre()` plus two predicates: `ParDate()` for U J O S P D and `AuDémarrage()` for L and l. It keeps the text of an unknown code so that code can be written back. With that type, `Code` and `CodeRépétitif` go away. `Avance` and `TâchesArrêt` compare letters, and the due test reads `ParDate()`. `OccurrenceSuivante` takes a letter instead of a string. The calendar functions move to their own module, which the engine header includes, so the editor can use them without the engine. I could keep the `Code` helper and simply export it from the engine. But that would leave decoding scattered, and the editor would still depend on the engine.

The due logic has to stay identical for every letter. An "A" task was skipped up front by `c != 'A'`. Now it is never due, because `ParDate()` excludes Arrêt and it is not Lancement. "l" was never due before, and `AuDémarrage` keeps it out of the by-date branch now, while `estL` matches only Lancement. Unknown codes are neither by-date nor start-up, so they stay idle, as they did when `Code` returned 0. "O" still waits for a working day. I am now computing that from the calendar's `MomentOuvrable(maintenant) == maintenant`, and I still need to confirm it agrees with the old "not Saturday or Sunday" check. The `retirées` bookkeeping changes shape. I read `Supprimée` before the active check, so inactive deleted entries are still swept, and read it again after `Avance`, which is the only place a task gets emptied. That covers the same cases as the old check after every task.

The `Moteur.h` declarations of the calendar come out in favour of the new header. The task loader and writer must build `Récurrence` from the file field in any case and write it back through `Texte()`. The editor's tables map options to letters instead of strings, and its removed helpers move to or lean on the calendar module. Every other place that assigned or compared `Répétition` as a string needs a look. The converting constructors from text should keep most of them compiling.

Tests should pin down the round trip. Upper and lower case letters should decode to the same letter. "l" should be written back as "L". Unknown or multi-letter values, and an empty field, should be kept. For the engine, each letter should fire or stay idle as before. That means "O" must not fire at a weekend, "A" must fire only at shutdown, a fired "L" must become Lancée and not fire again, and "U" must be emptied and swept.